When the application logic makes a different project current (for example through a file's current record), the sidebar shows that project in bold, but the window on screen stays on another project. Paste and the visible tab can then disagree with the bolded project. The current project's window should come to the front so all three match.

Right now slot_current_project only looks up the GuiProject and emits signal_current_project. Nothing moves the MDI window, so when the logic switches the current project, the bold entry follows but the active view stays on whatever project was on screen. Paste targets and the visible tab then drift apart. The fix belongs here because this is where logic-driven switches arrive. A user click already activates a view, and in that case gui equals d->current, so I only act when they differ.

I take gui->getActiveView(), check that it really belongs to gui, and call setActiveWindow on the main window, if there is one. Activation can trigger listeners, and one of them might close the project. So I look the project up again afterwards and return early if it is gone, to avoid emitting on a dangling pointer. A test should check that a logic-driven switch activates the matching view, and that the signal still fires when no view exists.